Loading a picture from a local path can hang for good. If the path names a named pipe that nobody writes to, the load never returns. A slow network share can also hold the caller, with no way to cancel the read. When a load fails, callers get only a worded error string. They cannot tell a missing file from a folder or a special file, so they cannot word those cases for the user. Local reads should refuse pipes and devices at once, allow cancellation between reads, and report how they ended.

Right now readWholeFile opens the path with a plain O_RDONLY, fstats it, refuses a directory, and then reads 64 KiB chunks in a loop. It fails once the running total would pass maxBytes. Every failure comes back as a Status built from describeErrno or a fixed message, so the caller receives a sentence rather than a category. The hang happens before any of that. A blocking open of a FIFO for reading waits until a writer appears, so the fstat check never runs. Nothing in the loop looks at a cancel flag either, so a read from a slow mount runs until it finishes.

I want a new entry point, readFileBounded, that returns a FileRead. It holds an end state (Read, Missing, Folder, NotRegular, TooLarge, Cancelled, Failed), the bytes, and a cause string for real system failures. On POSIX I open with O_NONBLOCK. That lets a FIFO open return at once, and fstat then shows it is not S_ISREG, so I return NotRegular without ever reading. For a regular file the flag changes nothing about reads. I could keep the blocking open and add a stat of the path first, but a stat of the name is a separate lookup before the open, whereas fstat on the open descriptor checks the very thing I am about to read. Errno mapping happens in one small lambda: ENOENT and ENOTDIR become Missing, so a path like png + "/inside" also counts as missing. EISDIR becomes Folder, and anything else is Failed with describeErrno's wording.

The read loop itself, with its size limit, cancel checks and the st_size hint, should not be written twice, once here and once for Windows. So I hand it to readToEnd in bounded_read.h. Each platform passes only a reader callback that fills a buffer and reports a failure through an out-parameter, returning 0 in that case. The POSIX callback retries on EINTR. The Windows version uses GetFileType to refuse anything that is not FILE_TYPE_DISK, then GetFileSizeEx for the hint. describeErrno leaves this file, probably to the shared header, since the POSIX reader still needs it. That means the cstring include goes too.

Other code has to follow. setAsideCorruptFile in the map-file code calls std::rename and describeErrno directly. I will move it onto replaceFile so it stops depending on errno wording. The header keeps readWholeFile, so its remaining callers and its implementation need a check that they still behave the same. The picture loader should map each end state to its own message: file missing, is a folder, not regular.

The test should pin the cases down. A FIFO nobody writes must fail promptly with kFileNotRegular rather than hang. A missing file and a path running through a regular file must both give kFileMissing, a folder must give kFileIsFolder, and a file over the limit must give the size message. Creating the FIFO and making a file unreadable depend on the platform, so I will put them behind test helpers, makeNonRegularFile and makeUnreadable. The same test will also build its file URL in a form that works with Windows drive paths.